The main window owns far more than its own widgets: the inventory, the master parts list and its lookup table, the colour table, the part renderer, the settings file, the prompts and even the picture folder paths, which sit in hidden labels. Other windows and tests can only reach any of this through the main window. That ties their lifetimes to it and makes the window hard to test without building everything. I want this shared application state to live outside the window, with one owner, and handed to the window when it is built. The window's behaviour should not change.

Today MainWindow holds the InventoryModel, the LDrawRenderer, an owned IniFile for settings, a QtPrompts with a swappable UserPrompts pointer for tests, and four hidden QLabels: gif_path, jpg_path, png_path and ldraw_path. These labels act as storage for folder paths. The constructor fills any empty image label with DataDir()/"images"/folder. showEvent reads ldraw_path's text to find the colour file. LoadMasterList handles the loading of the master list in one place. It reads master.txt, parses it into MasterLines, and draws the progress dots on the splash, repainting at most every 16 ms. It then starts a std::async worker that fills a StringHash sized to at least 4000 or the row count. MasterHashTable collects that future under a mutex, because file readers look parts up from a worker thread. LookUpMaster and MasterDescription sit on top of it.

The trouble is that none of this state is really the window's. The destructor has to detach AddPartDialog from the inventory, because the inventory dies with the window, and it has to clear the hash. SetForms has to wire the number prompt into qtPrompts_ and hand the colour table to the inventory. A test that wants fake prompts has to build a whole MainWindow and then call UsePrompts. The folder labels turn widgets into a settings store.

I plan to pass in an AppContext by reference and keep it as context_. Inventory(), Colours(), LDrawColourTable() and Prompts() will forward to it. MasterDescription will ask context_.master.Description. LoadMasterList keeps the UI work: the splash, clearing legolist and TreeView1, filling the tree and the rows. It hands reading and indexing to context_.master.Load, and then reads the parsed rows back with Rows(). Folder paths come from context_.folders.Folder(FolderKind::LDraw) and the other kinds instead of labels. I could keep the members and only expose accessors, but then lifetime would still be tied to the window and tests would still need one. Owning the state elsewhere is the point, and it lets the other windows take the same context.

There are edge cases. The master catalogue must keep the old guarantee that a lookup from a reader thread during or after a load waits for the index and never sees a half-built one. I need to confirm the catalogue does that with its own locking. A failed read must still hide the splash, show the same message through Prompts(), and leave the list and tree empty. The context must outlive the window, so the destructor no longer detaches the inventory or clears the hash. The disconnect loop stays. The default image folders, the number prompt, and the inventory's colour table now probably have to be set up wherever the context is built, and I should check each one is still done. Otherwise the pictures or the colours silently break.

Other things change alongside. The Forms struct loses numberPrompt. The splash gets ShowLoading and ShowProgress instead of the window poking Label1 and Label3. CompareDialog gets ShowEmpty instead of the window clearing Memo1 and calling exec. Every MainWindow construction site, the settings code that used Settings(), the picture code that used PartPictureFolders and the label paths, and anything that used Renderer() needs a look.

Tests should build a context with fake prompts and check several things. A missing master.txt should give the message and leave the rows empty. A loaded file should make MasterDescription match the catalogue. The LDraw colours should initialise from the context's LDraw folder on the first show. The image folders should default under the data folder when nothing is stored.